When a large attribute rewrite goes through the journal and the card stops partway, a second process that had already read the directory can later read the object's value half-written. Any process that next accesses a file of that DF should first see the journal finished, so it reads either the whole old value or the whole new one, never a mix.

The header comment says the journal is replayed by "the next card API that touches a file of that DF". That wording reads as a single check, probably remembered inside the process that saw it. Another process with its own cached view of the DF has no reason to look again. If the writer stops after step 2 commits, the journal holds the new content but the file may be partly written, and the other process reads it as is. I will make replay happen on the first access to a file of that DF in each card transaction, whichever process makes it. A failed rewrite in this process still replays at once. That ties the check to the transaction, not to a process's cached state, and it stays cheap because it runs once per transaction. I will update the comment to match.

For the test, I create a 2500-byte data object, and a second process loads it first so its directory view is warm. Then I stop the card after k writes for k from 1 up to 11, clear the fault, and reload through the other process. It must find exactly one object whose value is all 0x11 or all 0x22. The loop stops once the SetAttr succeeds, and I assert that some k lets it finish, so every stop point is covered.